The device back-end tests are hard to scan. Each table-driven test opens with a record type spread over many lines, one field per line. That pushes the case table, which is what a reader actually wants, further down the screen. Setting up the fake module also takes several separate assignments for what is really one statement of "this module, with these values". The file also pulls in a header it no longer uses. I want these tests tightened to match the compact style the other test files are moving to, without changing what any test checks.

Every table-driven test in this file starts by declaring a local struct, one member per line. `OpeningListsEveryModuleThenConfiguresTheChosenOne` has nine members. The version-refusal, calibration, firmware-text and DAC-code tests have three to seven each. These declarations are pure scaffolding: they name the columns of the table that follows. I want them on one or two lines so the eye goes straight to the cases. The same collapsing is happening in the recording, ABI and timing test files, so doing it here keeps the suite consistent. The DAC test has a trailing comment on `steps` explaining kStart and kStop. Once the struct is squeezed, that comment has nowhere sensible to sit, so I'll move it above the struct as a short sentence.

The second kind of noise is module setup. The calibration test binds a `FakeModule&` to `Library("LUsbApiU").modules[0]` and then assigns `adcGain` and `adcOffset` one by one. The DAC test does the same for `revision`, `dacOffset` and `dacGain` via `LibraryOf(c.backend)`. I'd rather write each as a single assignment of a designated-initializer `FakeModule`, naming only the fields that matter to the case. The alternative, keeping the reference and packing the assignments onto one line, is shorter but still hides the intent.

This is not a pure reformat, and I need to be careful about that. Assigning a fresh aggregate replaces the whole module. Every field I don't name falls back to its default member initializer, instead of keeping whatever `ResetLibraries()` left there. Both tests call `ResetLibraries()` just before, so the result is probably the same. Still, I have to check that `FakeModule`'s defaults match what the reset produces for slot 0. Things like firmware text, serial and memory contents would otherwise quietly change under the calibration and DAC assertions.

Designated initializers have their own constraints. They need C++20 and must follow declaration order, so `adcOffset` must be declared before `adcGain`, and `revision` before `dacOffset` before `dacGain`. I still need to confirm `FakeModule` declares them that way. If it doesn't, the build will say so, and I'll reorder the initializers rather than the struct. `FakeModule` must also stay an aggregate, with no user-declared constructors and no base classes that get in the way. Otherwise this form won't compile at all.

Separately, `<functional>` seems no longer used here, since nothing in these tests needs `std::function`. I'll drop it, but only after a quick search of the file confirms nothing still depends on it transitively. The other headers stay.

For verification, the test bodies and the case values stay untouched, so the same assertions must pass exactly as before. The calibration cases, including the NaN offset, the zero-gain case and the strict-bounds ones, are the ones most likely to catch a default that differs from the reset state. So are the DAC cases that depend on revision and on a code not being resent. If any of them shifts, it points at the whole-module assignment, not at the struct reshaping.